When a parcel's file download is still running and its detail view closes, the download finishes quietly. The file is saved or the download fails, but the user is never told. The outcome only shows up in the debug log. The user should still see where the file was saved or why it failed, even after leaving the view.

In ParcelDetailController::download, the coroutine keeps a QPointer to itself and a separate copy of the telemetry pointer, so a download whose view has gone is still reported. After sendDownloadReport, if `self` is null, it only logs that the download finished after the view closed and then returns. Any saved file or error is dropped for the user, because everything that displays results goes through the controller's own state, and that state no longer exists.

I'll give the controller a ResultPresenter service, settable like the telemetry and file output: a property whose setter ignores an unchanged value and emits servicesChanged. The download copies the presenter into a local QPointer before the first co_await, just as it does for telemetry. In the closed-view branch, a successful save goes to presenter->showSaved. A failure calls showMessage with downloadErrorPrefix plus the report's error message, or an empty string if the report has none. If the presenter itself has been destroyed, the branch still just logs. The QML that creates the controller probably needs to bind a presenter. A test should close the view mid-download and check that the presenter receives the saved result or the prefixed error.